Every command of the command-line tool parses its own arguments and keeps its own copy of the usage text. Errors come out in different forms, and the synopsis that --help prints can drift away from what a command really accepts. Commands should take their arguments from one place, so that the synopsis and the accepted arguments cannot disagree, and missing or unknown arguments should be reported the same way everywhere. The gsd command should also work now, writing the GSD file for a project (with -o FILE), instead of saying that a later version brings it.

Today the header exposes Args as a plain vector of strings, and each cmd_ file walks it by hand. cmdUpdateJob, for one, checks "--help", takes values only when a next element exists, tests "-" prefixes, and returns kExitUsage with its own kUsage string. cmdImportEds does the same with a longer loop and a different message form ("import-eds: --ip needs a value"). Meanwhile the table in cli.cpp repeats each synopsis as a string. That duplication is the root of the drift. The helpers are also loose: projectFolder and useProject take a bare name, and notAvailableYet answers for commands that have no function yet, gsd among them.

I'll let the table in cli.cpp declare each command's positionals and options (value names, whether required, empty allowed), and build the usage from that same declaration. A shared cli/arguments.h carries Args, so the header drops its vector alias and the optional/vector includes. By the time a command runs, its arguments have already passed that declaration, so command bodies shrink to args.value/args.has lookups. useProject then takes Args and reads PROJECT itself, so projectFolder no longer needs to be public. A generic option parser inside each command would keep the synopsis separate from the table, which is why I'm not doing that.

Small helpers keep the endings uniform. usageError prints "COMMAND: message" and the usage. fail prints one line and returns kExitFailed. reportWritten prints the written path or the error. cmdGsd is declared and given a table entry. The mode check in update-job stays in the command because the table knows nothing about allowed values. Tests should pin down a missing required option, an unknown option, an unknown --mode, --help output matching the table, the gsd path being printed, and mib, ede and canopen-eds still being refused as not yet available.